When importing or exporting contacts as vCard, the file dialog opens in whatever folder the program happens to have been started from, not in a sensible place. Every new import or export starts there again, so someone who keeps their vCards in one folder has to navigate to it each time. The dialogs should first open in the user's home folder. After a file has been picked for import or export, later dialogs in the same session should open in that file's folder. Export should still suggest the shown card's name as the file name.

Right now askForFile passes an empty start directory to QFileDialog::getOpenFileName, so Qt falls back to the current working directory. For saving it passes just shownCardName plus ".vcf", a relative name, which probably also resolves against the working directory. Nothing remembers where the previous file was chosen, so every call starts from scratch. When the fileChooser() override is set, it is returned before any dialog runs, and that path should stay untouched.

I'll keep the remembered folder in a function-local static string, like the existing fileChooser() accessor. It starts as QDir::homePath(). The open dialog gets that folder directly. The save dialog gets QDir(lastFolder()).filePath of the suggested name, so the file name suggestion stays and gains a directory. To update the folder once for both branches, I'll build a FileChoice up front, fill in path (and allCards for save), and then store QFileInfo(choice.path).absolutePath() only when the path is non-empty. A cancelled dialog then leaves the remembered folder alone. The ".vcf" suffix logic stays as it is, and so does allCards coming from the selected filter. I could use QSettings to keep the folder across runs, but the request only asks for it within a session, and a static avoids touching stored configuration.

Tests probably go through the fileChooser() override and never reach this state, so real dialog behaviour is hard to pin down automatically. At least existing tests should still pass, since the override returns early and the FileChoice contents keep their meaning. If testable, a test could check that a cancelled choice does not change the folder, and that after a save to some path the next suggestion lies in that path's directory. QFileInfo needs its include.